The records server program, hollin-server, cannot report which version it is. Other QEL command-line tools are gaining a --version option. Operators checking an installation need the same from the server: `hollin-server --version` should print the program name and version and exit successfully, and the usage text should list the option.

The server's main walks argv and handles each option in an if/else chain. --help or -h prints kUsage and returns 0. Anything else is treated as a server option such as --port. There is no way to ask for the version. The command-table tools and QELconfig are getting --version through a shared versionText helper in shared/cli/version.h. I want the server to use that same helper with the name "hollin-server", so every program formats the version the same way. I don't want a separate string in this file.

I'll add a --version branch right after the help branch. It writes versionText to stdout and returns 0 before the server starts. I'll also add a line to kUsage so the option is listed. The build probably needs this target to link the library that holds version.h, and that still needs a check. A test should pin that `--version` exits 0 and prints "hollin-server " followed by the version.